When the main window opens, the document list pane and the tabbed pane get their initial widths only from the stretch factor, and the list's columns keep default widths, so values come out cut off or cramped. The columns should fit their contents when a session loads and again whenever the list's data resets, while opening a long list stays quick.

Right now the constructor only calls setStretchFactor(1, 2) on the splitter, so the first layout depends on size hints, and the document pane can come out too narrow for its columns. In setSession I build a DocumentListModel over session->invoicesController and attach it to m_documents, but I never size the columns. The table therefore uses default widths, and nothing adjusts them when the model resets. I'll give the splitter explicit starting sizes of 480 and 620, which fits the 1100-wide resize. After setting the model I'll call resizeColumnsToContents once.

I could run a per-column resize loop, or use a header resize mode like ResizeToContents. I'd rather avoid that mode because it keeps measuring as the data changes, and that hurts on long lists. resizeColumnsToContents, as I understand it, samples only a limited set of rows (around a thousand) instead of every row, so startup stays fast. I'll note that in a comment. The data can also be reset after setup, so I'll connect modelReset to resizeColumnsToContents. Otherwise a reload keeps stale widths. A test should check that the columns are wider than the defaults after setSession, and that they adjust again after a model reset.